Some test sources no longer match what the project's code formatter produces. Trailing comments are padded out to odd columns, and one table of header changes is packed unevenly. As a result, running the formatter rewrites these files, and that noise turns up in unrelated work and in format checks. The tests should be laid out the way the formatter wants, with no change to what they test.

In the SealedArea password test, the comments after each wrong password are padded to a column well past the longest string. The formatter aligns trailing comments two spaces after the longest entry in the group, so it would pull them in. In ReadSealHeader's refused table, the Change entries are laid out four per row with a lone ninth entry at the end. The first row is probably past this file's column limit. The formatter would reflow the table into three even rows of three, each column aligned. The other test files show the same kind of churn under their own settings: comment padding, continuation indent and wrapping. So I am bringing each file to its formatter's output rather than picking a layout by hand, because a hand layout would just be rewritten on the next run.

Nothing here may change behaviour. The wrong-password strings, including the escaped UTF-8 bytes, must stay byte for byte the same. The nine Change entries must keep their offsets, values, labels and order, so the loop still checks every rejection it checked before. The password byte sequences also stay intact; only the whitespace before the comments moves. To check the work, I will run the formatter again and expect no further edits. The existing tests should pass unchanged; no new test is needed for a layout-only change.